The fuzz harness's round-trip helper is generic over the record type, but its body reaches into a program-specific field to excuse the packing byte. That couples the helper to ProgramData's accessor interface for every record type, including synth presets and sequences, where it makes no sense. I want the helper to stay generic: it should be able to excuse any one byte of any record from the comparison, or none, without knowing which record type it is checking.

Today roundTrip takes a bool, ignorePackingByte. When it is true, it patches the re-read record by calling again.view().set with kestova::ProgramData::packingByte and the value from record.get. That code sits in the template body for all three instantiations. Even though the branch only runs for ProgramData, SynthPresetData and SequenceData still have to compile it. That forces each record type to expose the same view/get/set shape and to accept a ProgramData field key, which is probably wrong and brittle. The comment explains the exemption: a read program keeps the packing byte as the file held it, but files are written with 0 there.

I will replace the bool with an int byte index, using -1 to mean "none", and copy that single byte from record into again through a uint8_t view. This needs nothing from the record type beyond its storage, so the helper stays type-agnostic. The ProgramData call site passes ProgramData::packingByte, and the other two pass -1. This relies on packingByte being a byte offset into ProgramData's storage that fits in an int and lies below sizeof(ProgramData). I need to confirm that before relying on it, because a field id that is not a raw offset would patch the wrong byte. The fuzzer should still catch any real mismatch in every other byte, and report nothing spurious for the packing byte.